When a device read finds values out of range and I answer "Yes" to the "File Data Error!" question, the program loads defaults. The output roles do not end up agreeing, though. The role table, the output strips, the output objects, the processor's roles item and its output blocks can each end up with a different map. The next connection can then read back roles that differ from what the pages showed.

After "Yes", every one of these places should give each output its default role, with no role used twice. A later device read should return that same map without asking the question again.

When the data-error question is answered "Yes", the defaults probably go in through ResetOutputsToDefaults. That resets the output blocks in g_CurPreset and the output objects' speaker types. The role table read from OutputRole, and g_DevSys.system_spk_type, probably keep the map that was there before. If the device arrived with its own map, such as 1, 7, 13, 16, 22, 23, 3, 9, the strips' role buttons and the system block's roles keep showing it. Meanwhile the output blocks carry kDefaultRoles. Whatever is then sent leaves the processor with a roles item that disagrees with its own output blocks. A later read takes the roles item and brings the stale map back.

The fix belongs where the defaults are made, not in the view's handling of "Yes". Resetting the outputs should leave one role map. The blocks' kSpkType byte, the output objects, the role table entries for each output and system_spk_type should all equal kDefaultRoles[n]. The table's states should mark every held role as taken. Patching the view alone would leave every other caller of the reset, such as the EQ-mode switch that loads a mode's defaults, with the same split. The reset has to behave this way in both the ten-band and 31-band modes. kRoleNone does not count toward the no-duplicates rule. The send after "Yes" must also include the system roles item, not only the output blocks, so that the processor holds the map too. I still need to check which path does that send.

The test here drives the real path. It seeds the simulated device with its own role map in the system item and puts output 1's level at 32767, a value no page shows, so the read raises the question. It answers "Yes" and waits for the send. It checks that exactly one message came, starting with "File Data Error!". Then it checks each output in six places: OutputRole, system_spk_type, the data object, the role button text in the output strip, and the device's held system roles and playing output-block type. RoleText with false should give the button's caption.

The second half proves the processor really kept the map. It disconnects and wipes the program's roles to kRoleNone in the table and the objects. It sets g_bOnline false and connects again. It then expects no second message and the same default map, now coming only from what the device sent back.

Other tests lean on the old loose behaviour and need adjusting. The mixer channel-map test assumed the factory device's output blocks carry speaker types that differ from its role table. Once the defaults agree, that test has to write those block bytes into the device itself. A model-level test of ResetOutputsToDefaults should pin the single map and the taken states for both band modes. Loading a preset file whose values are out of range seems to change separately, to a plain read error that leaves everything as it was. The file tests there move to match.